The failure-injection test that interrupts an extend makes the compiler warn about an ambiguous `else`. Under warnings-as-errors this breaks the build. I want it to compile cleanly while still checking, for every signal except SIGKILL, that no temporaries remain.

In the loop over signals, the check that no temporary files remain is written as an unbraced `if (sig != SIGKILL)` with `EXPECT_EQ(temporaries, 0) << label` as its body. gtest's assertion macros probably expand to their own if/else so they can accept the streamed message. Putting one under an unbraced `if` is what triggers the ambiguous-else warning. The logic is right as it stands. A process killed with SIGKILL cannot clean up, so only the other signals should be held to zero temporaries.

One option is to fold the condition into the assertion, as `EXPECT_TRUE(sig == SIGKILL || temporaries == 0)`. That would lose the expected/actual values in the failure message. Silencing the warning with a pragma would hide real cases elsewhere. Adding explicit braces around the `EXPECT_EQ` keeps the same meaning and the same output. Any other assertions placed directly under an unbraced `if` or `else` in this file still need a look. No new test is needed; the existing one should behave exactly as before and build without the warning.